The DOM tests carry their own hand-written BSTR wrapper class, Bstr. It has its own out() method, its own Utf8() member, and its own memory management. This duplicates owning types the project and ATL already provide, and it makes every test read differently from production code. I want the tests to hold and free BSTRs the same way the rest of the code does, with less custom machinery. Test behaviour should stay as it is. The test that pokes at the document's raw reference counts should go, since that is not DOM behaviour worth pinning.

The shared test header currently defines Bstr as a class. It converts UTF-8 or raw UTF-16 units into an owned BSTR. Callers pass out() as the out-parameter, which frees whatever the object held first. Utf8() converts back. The header is moving to a pair of Bstr factory functions that return platform::UniqueBstr, plus a free Utf8(BSTR) function. Once that lands, this file no longer compiles: the Activation helper still declares default-constructed Bstr locals and calls out() and Utf8() on them. For those out-parameters I use ATL::CComBSTR, the same choice the header makes in Text and Xml. get_reason, get_text and get_xml take &reason, &sum and &xml, and the checksum comparison becomes Utf8(sum). The Bstr("...").get() calls in the selectSingleNode queries stay valid, because the factory's temporary lives until the end of the full expression.

One subtlety: node is reused across two selectSingleNode calls. That already worked with the smart pointer's address-of, so nothing changes there. In NodesStayUsableAfterTheDocumentIsReleasedOrReloaded I also drop the opening block. It checks AddRef and Release returning 2 and 1 on the raw document, and that QueryInterface for IXMLDOMNodeList gives E_NOINTERFACE with a null output. Those assertions test COM plumbing, not node lifetime, and exact reference counts depend on the implementation. The test should still pin down that nodes taken from the root remain usable after the document is released or reloaded. Activation should still require the checksum attribute to round-trip exactly and a parse error reason to be retrievable for broken input.